The stock item list and card delegates pick their text sizes by hand: 11, 12, 13 and 14 pixel fonts, bold or not, built from whatever font the painter or the view option carries. The letter drawn in place of a missing product picture is sized as four tenths of its square, so it can land on any pixel size. These sizes drift from the app's shared type scale, and the text can differ from the rest of the app. The delegates should draw every piece of text, the placeholder initial included, in a size and weight from the shared type scale.

Right now the delegates file has its own small helper, `sized`, which takes a font, sets a pixel size and a bold flag, and returns the copy. Every text in the file goes through it, all but the initial with a literal number. The row name is 13 bold. The table cells are 13 plain, taken from `option.font`. The card name is 14 bold and the card's detail line is 12 plain, both from the delegate's `font`. Pills are 11 bold, and so is the width measurement in `pillWidth`. The copies counter is 13 bold from the painter's font. The thumbnail's initial is `max(11, height * 4 / 10)` bold. The stock details screen, the stock summary screen and the day book row each keep a near copy of the same helper, and they are moving to `AppTextStyles::font` with a `TextSize` step and a `QFont` weight. This file should follow.

The mapping from literals to steps follows what those other files do. 11 becomes `TextSize::small`, 12 becomes `caption`, 13 becomes `bodyMd` and 14 becomes `body`, with `QFont::Bold` where the old call passed true. Going through the text styles also means the family and other attributes come from the theme instead of whatever font the painter or view option holds. That is probably what we want for consistency, but it is a visible change if `option.font` ever differed, and I need to check it on screen.

The initial is the one place a plain substitution doesn't work, because its size is computed from the square. I could hard-code two steps, one for the 34 px list thumbnail and one for the 44 px card thumbnail. But `thumb` takes any rect, and tying it to today's callers would break silently. So I'll write a small `initialSize(side)`. It walks `AppTextStyles::steps()` and keeps the largest step whose pixel size is at most `side * 4 / 10`, starting from `TextSize::small` as the floor. The floor plays the part of the old `max(11, ...)`. With integer division, 34 gives 13 and 44 gives 17, which are the same sizes as today, assuming `bodyMd` is 13 and `figure` is 17 as the details screen suggests. A side between steps now rounds down to a step instead of producing an off-scale size.

There are a few edge cases. For a very small square, nothing in the scale fits, and the floor keeps the initial legible, as it does now. The loop relies on each entry's `second` being the pixel size, so I should confirm the shape of `steps()` before relying on it. It also needs `std::max`, so `<algorithm>` has to be reachable from the file's includes.

`pillWidth` no longer needs a font argument, since its font now comes from the type scale. I'll drop the parameter so the measurement and the painting in `pill` can't disagree. The call inside `pill` changes with it. Any other caller of `pillWidth` in the project needs a look and an update. The `font` parameter that `paintRow` takes may become unused for text, and I should check whether anything else still reads it. The header for the text styles has to be included.

For tests, I want `initialSize` pinned down: 34 maps to 13, 44 maps to 17, something tiny falls back to the small step, and a side between steps rounds down to a scale step. A test should also check that a pill's measured width matches the width it paints at, using the small bold font. A paint test of a list row could confirm that the name is drawn in the body-medium bold font rather than the view option's font.